The end-to-end scenario runs as its own separate session, with its own options and constants, beside the plug-in scenario. That duplicates open, init, acquisition and close. The end-to-end steps should continue on the plug-in scenario's single session, and the report, printout and tests should reflect this.

Right now runPlugin opens, binds with MakeMeAScope(0x7391), initializes, configures, acquires, fetches, measures, tries the bad channel list "0,5" in English and German, and closes. The end-to-end scenario does all of that again on its own session. The test fixture builds it with runEndToEnd in SetUpTestSuite. I want one session. PluginReport carries an EndToEndReport endToEnd, and runPlugin calls the end-to-end pieces at the right points: after init, after the record-length readback and before the one acquisition, after the fetches, and before the class driver's close. The plug-in's close has to come first, because the class driver's close disposes the engine session. So the header includes the end-to-end header, and the comment on runPlugin mentions the end-to-end steps.

Edge cases follow from that. Each piece except endToEndClose runs only when nothing has failed so far. The bad-channel check and endToEndClose should key off an "initialized" flag rather than reading calls[2], which the extra calls would otherwise shift. MakeMeAScope should use the end-to-end product constant. Elsewhere, the test fixture reads pluginRun().endToEnd and compares against the kPlugin constants. The printer drops the separate header and acquisition status, since acquisitionStatus is copied from the plug-in run. Tests should pin the readbacks against the kPlugin values and check that close still returns correctly.